"quillary action" builds a text script from its arguments and runs that. A range, a --set value or an --answer value that holds a quote or a line feed can therefore be misread. A bad range or an unsettable control is not caught as a usage error either. Every argument should be taken as exactly one word. Bad RANGE, --set and --answer input should be rejected up front with exit status 2. Errors should name the "action" subcommand, as "get" does.

Today RunAction parses the request, checks that the third positional is an Action list entry, and only then joins everything into script text. It uses RangeRequestScript with ScriptLine, which quotes each word, and RunRangeRequest parses that text back. A value is only as safe as the quoting round-trip. Faults in the range or in a --set/--answer value show up late, as exit 1, not as bad arguments. The error prefix is the generic "quillary:". The shared parser is moving to structured commands. ParseRangeRequest now builds MakeCommand entries and calls CheckRangeWord. RequestCommands replaces the script builder, and RunRangeRequest takes a vector of Command. So action has to follow: build the commands inside the try block and print a final "print cells" of the range. Then any Failure from building them becomes a usage error.

I put the command building in the try block, not after it, because that is what makes a Failure from building them exit 2. The help text gains "(as for \"get\")" to point at get's fuller list of exit-2 causes. Tests should cover a few things. A --set value with a quote or a newline should arrive verbatim. A range on a missing sheet or an undefined name should give exit 2. An unknown mode should still give exit 2. The message should start with "quillary action:".